The alias app manager source does not match the layout our formatter produces. Wrapped expressions, such as the launcher script concatenation, the executable permissions mask and the allowed-character check in isBundleIdentifier, are indented in a way the formatter rewrites. The AliasCreationFailure constructor is crammed onto one line. Anyone who runs the formatter on this file gets whitespace churn mixed into real edits, which makes reviews noisy. I want the file to already match the formatter's output, with no change in behaviour.

The file compiles and behaves correctly, but its hand-wrapped lines disagree with the project's formatting rules. Three wrapped expressions put their continuation operators in a column the formatter does not use: the `+` chain building the bash launcher in launcherScript, the `|` chain building the QFile::Permissions mask in createAliasApp, and the `||` chain in isBundleIdentifier. AliasCreationFailure also has its constructor and member initializer on a single line. Nearby test and dock presentation code is probably being brought into line with the same rules at the same time (include order, breaking after `=`, collapsed empty bodies, inheritance lists), so this file should end up exactly as the formatter leaves it.

I will let the formatter decide the layout instead of nudging columns by hand. Only whitespace and line breaks move. The constructor gets its initializer and an empty body on separate lines. The continuation lines shift so their operators line up where the tool puts them. The permissions mask is rewrapped, so ReadGroup moves up to the first line and the remaining flags follow on a second line. The set of flags and their order stay exactly the same. The launcher string pieces and the character ranges accepted for bundle identifiers are untouched, so the launcher contents, the permission bits and identifier validation behave as before.

No new tests are needed, because nothing observable changes. The existing alias tests already cover the whole path: they compare the launcher text to `#!/bin/bash\n'<openTool>' -b '<id>'\n`, check the launcher permission mask, and check the generated property list. They should keep passing unchanged, and that is the check I rely on. Running the formatter over the file afterwards should produce no further edits.